The two-station AGW interop test is harder to read than it should be. It builds its own per-operator fixture: a temporary folder, a scripted operator, the settings text with the modem's ports, and start-up. It also has its own random-bytes helper. Each chat line or file transfer is followed by a long, hand-written wait on the other side's screen or folder. I want the test to read as the story it tells: link, chat both ways, send a file each way, stop. Each step should finish fully before the next one starts, so the test stays short and does not flake.

Today the test defines a local `Puesto` struct. It owns a `QTemporaryDir`, a `test::OperadorGuion` and a `link::Estacion` built with `test::NuevaEstacion`. It writes "HF TCP Port" and "KISS TCP Port" into the settings itself and expects `Iniciar()` to return `Listo`. On top of that sit an `Azar` helper for random bytes and a `Decir` that only sets the text and calls `EnviarTexto`. `EnviarArchivo` waits for `bytesPendientes == 0` before sending, because a send waits for the far station to have the last line. Each step's proof of delivery is written again at the call site. There is a screen check after every line, a `test::Leer` comparison plus a "File sent successfully" check after every file, and a lone `bytesPendientes` wait before `Abortar`.

The fixture repeats what the shared test station type, `test::EstacionDePrueba`, probably already provides: its own folder through `carpeta()`, an `operador`, an `Arriba()` check, and `operator->` to the station. It also takes the command and KISS ports as constructor arguments. I will alias it as `Puesto` and pass only the settings that are specific to this test: callsign, the station to connect with, and `AutoDisconnect=0`. The ports come from `ma` and `mb`. I still need to confirm that the shared type fills in the port lines and checks start-up the way the local struct did.

Next, the waits. The real rule is that a step is only over once the far side has it and the near side has nothing left to send. So `Decir` becomes a free function taking the speaker and the listener. It waits for the text on the listener's screen and then for the speaker's `bytesPendientes` to reach zero. `EnviarArchivo` likewise takes sender and receiver. It queues the file answer in the sender's `origen` folder, triggers `AccionEnviarArchivo`, waits until the receiver's copy matches byte for byte, and waits for "File sent successfully" on the sender. If the receiver's copy does not match in time, it streams the sender's screen as the message. Because `Decir` now drains the sender, the pre-send drain inside `EnviarArchivo` is no longer needed. Once the last transfer's completion message has appeared, I expect the separate drain before `Abortar` to be redundant too. I drop it, but that depends on the success message only appearing after the sender's queue is empty, which deserves a look.

The alternative would be to keep the local struct and only trim it. That leaves two fixtures describing the same thing, and any change to how a station starts would have to be made twice. Helper methods on the shared type are another option, but `Decir` and `EnviarArchivo` need both ends, so free functions with two `Puesto&` parameters read more naturally.

For the noise, a dedicated function is overkill. `QRandomGenerator(7).fillRange` over 50 `quint32` fills the 200-byte buffer exactly. The seed keeps it deterministic, and the data still does not compress, which is the point of sending it the other way. The size and word count must stay in step. The `avisos` checks collapse into one expectation that both operators stayed quiet.

The test should still pin down the whole sequence. Both stations must be up with the TNCs ready, and each must see itself linked. Each line must arrive and drain. Each file must arrive intact and be reported sent. No operator may be warned. Finally, `Abortar` on one side must unlink both within the timeout. The `ASSERT_TRUE` calls inside void helpers only return from the helper, so a failure there does not stop the test body. That is acceptable here, because the later waits would fail anyway.